The hangar wall should fall after two pistol shots or six shots from any other weapon. A weapon like the Thompson is not clearly held to the six-shot rule today, and the test only checks the pistol case. Non-pistol weapons need the six-shot behaviour, and a test should hold it.

The PlayerShot test TheHangarWallGoesAfterTwoPistolShotsOrSixOthers fires the ordinary pistol at col_explosion_hangar1. It checks that hangarExplosionPending is set and that the game state moves to PlayingCamHangar. The "six others" half of the rule is never tested. I suspect the weapon kind is decided by name rather than by object type, because the Thompson is built with the same Pistol class, just named "THOMPSON". So the damage code has to tell the two apart by name, and a Pistol-typed Thompson must not count as a pistol. I will check the hit-counting code for that.

To cover it, I switch the current weapon to a Pistol named "THOMPSON" and rebuild the level with the hangar collision box. I reset manager.hangarExploded and set manager.hangarHits to 6, the value this scenario starts from. Then I fire five times and expect no explosion, and check that the sixth shot brings the wall down. The off-by-one boundary is what matters. Afterwards I clear hangarExplosionPending and give the player the original pistol back, so the player is not left holding the local Thompson when the test ends.